When signals share one A^T A, a signal's first solve only reuses the previous signal's positive set if that signal's last solve happened at the same lambda. A lambda search overwrites that state, so searches mostly start cold. Each signal's unregularised solve and first regularised solve should be able to start from the previous signal's set at that lambda, with unchanged bits.

SignalWork keeps only last_lambda and last_gram, and the factor stays inside nnls. A cold solve can reuse the neighbour's set only when the previous signal's final solve was at exactly this lambda on the same shared gram, and only when lambda > 0. A chi2, GCV or L-curve search moves through several lambdas before the signal ends. So the next signal's first solves at lambda = 0 and at the first regularised lambda almost never match. They fall back to every grid point (regularised) or to none (lambda = 0). I want to keep the passive set and the factor from a signal's first solve at each of those two lambdas. The solver's own copy is overwritten, so a separate copy is needed. A StartSnapshot slot indexed by lambda > 0 does this, storing the lambda (NaN for empty), the gram pointer, the passive indices, and a packed lower-triangle factor.

solve() has to fill the snapshot when asked to (a keep_start flag). A cold start on the same shared gram and the same lambda should use it. Otherwise it can probably keep using the factor still in nnls when the previous signal's last solve matches. The regularised cold start still begins from every grid point and the unregularised one from none. The final set decides the result, so tests should check identical bits across criteria, penalties, backgrounds and weights.